The test that checks the swap script waits while the installed program is still held open currently just sleeps a fixed four seconds before checking that nothing has been swapped yet. That makes it slow, and it proves nothing on its own: on a slow machine the script may not have tried the move yet, so the "still waiting" checks can pass without the waiting ever happening. The test should instead confirm that the script really has failed a move attempt and is waiting between attempts before it checks that the old program is still in place.

Right now WaitsWhileTheProgramIsHeldOpenThenSwaps starts the swap script with write_and_start_swap_script and then calls std::this_thread::sleep_for for four seconds. After that it expects the batch script to still exist, VOG.exe to still hold the old program, and no backup yet. Those checks only mean "the script is waiting" if the script has actually run its first move attempt within those four seconds. If it hasn't started yet, every check passes for the wrong reason. A fixed sleep is also a guess at timing that either wastes time or is too short on a loaded machine.

The script waits between attempts by running ping, which the test itself expects: other tests in this file already look for a running ping.exe through process_running. So a running ping.exe is a direct sign that a move attempt failed and the script is in its retry delay. That is the event I want to wait for, rather than a time span. I'll replace the sleep with wait_until on process_running(L"ping.exe") and put EXPECT_TRUE on it, so a script that never reaches the delay fails the test clearly instead of passing by accident. I'll also add a comment saying what the wait means.

process_running is currently defined below this test, so I need to move it above. Otherwise this test can't call it. The body stays as it is: a toolhelp snapshot and a case-insensitive compare on szExeFile. With the sleep gone, nothing else in this file probably needs <thread>. I'll drop that include, but I should check that no other test still uses std::this_thread before I do.

One edge case is a ping.exe from something else on the machine that makes the wait succeed too early. That seems unlikely on a test machine, and the existing checks after the wait would still catch a swap that happened too soon. I also need to confirm that wait_until's timeout is long enough for the script to start and fail one move. The rest of the test, releasing the held file, waiting for the swap and the backup, and the final WaitForSingleObject, should stay as it is.